The settings-file class exposes a mix of naming styles. ReadProblems, LastWriteReason, File, SetMissingFolder and SetSharedFiles are capitalised, unlike the project's lower-camel accessors. Callers in the main window, the command-line entry point, the settings binder and the tests all use these capitalised names. I want these members spelled readProblems, lastWriteReason, file, setMissingFolder and setSharedFiles so the interface reads consistently, with no change in behaviour or in any message users see.

Today frmMain::Form_Load calls objIniFile.ReadProblems() to collect problems and shows them only when the run is interactive and not headless. SaveSettings records LastWriteReason() for each failed key, at most once per distinct reason. It then builds the "Cannot save … to " message from File(). These members get lower-camel spellings. The logic around them stays as it is: same conditions, same string assembly, same stderr line and same warning box. I rename rather than add lower-camel aliases next to the old names. With aliases, both spellings would live on and nothing would force callers to move. A plain rename makes every missed call site a compile error. SetFile and WriteEntry keep their current spelling at these call sites. Whether they belong in a later pass still needs a look, but I leave them alone here.

Every caller has to move with the class. That means the entry point that prints readProblems() to stderr and bindCommonIni, which calls setMissingFolder and setSharedFiles. It also means the MainWindow test that primes shared files and builds the expected save-failure text. There may be other users I still need to grep for. For tests, the existing save-failure case is the main guard. It builds the expected message from lastWriteReason() and checks that the wording after the path and reason is unchanged. It should keep passing untouched apart from the spellings, which shows the rename changed no behaviour.